When a PDF export to a file fails partway through, for example because the disk fills or a write is refused, the half-written file is left behind. If a file of that name existed from an earlier export, it is already destroyed. A failed export should leave no partial file, and it should leave any earlier file untouched. Only a complete export may replace it.

Today Start opens the output with rtl::TFileStream in fmCreate mode, which truncates the target at once. Finish then writes font objects, the cross-reference table and the trailer through pdf. If any write throws, the truncated or partial file stays on disk, and FOwnStream and pdf are never reset. I want the export to go to a temporary file that takes the real name only at the end, so I switch to rtl::TAtomicFileStream. I still need to check that it discards its temporary file when it is destroyed without Commit. Finish calls Commit only when the stream is owned, just before the existing reset. A caller-supplied Stream stays the caller's business.

On a thrown error, Finish must still drop the stream so that the temporary file goes away and pdf is not left dangling. A scope guard that resets FOwnStream and nulls pdf does this. It is harmless on the success path, where both are already cleared. The shared save test helper gains an Extension so the PDF export can be run through it with a ".pdf" name. The test should pin that, for each cut point, the earlier file keeps its bytes and it is the only entry left in the folder.